Looking up whether a path exists, and what it is, costs an open, an fstat and a close every time. A folder walk asks this for every file it meets, so the cost piles up. It should take one system call for an ordinary path while still handling very long paths correctly. Separately, opening a file whose name is not valid UTF-8 with its associated application should reach the right file.

Today pathStatus opens the path with O_PATH, runs fstat on the descriptor and closes it, which is three system calls. I think openPath exists to cope with paths too long for a single call, probably by walking them in pieces, but nearly every path is far shorter than that. So I take the byte form from pathBytes first. When its size is under PATH_MAX, I call stat on it directly, one call per file in a walk. Longer paths keep the openPath, fstat and close route. Both routes fill the same struct stat, so the returned device, inode and directory flag should not change.

In the shell-open code I replace QFileInfo::exists with pathStatus. That way the existence check reads the name's bytes the same way the rest of the file code does. A name that is not UTF-8 then goes to xdg-open as a percent-encoded file address, and a test should pin that address down exactly.